The kind of document a store holds (Calc or Quiz) is a type nested inside cModel, written as cModel::Program. Code that only needs to name the document kind, such as the start-up description of each program, must therefore depend on the model class itself. The kind should be a standalone name that every caller can spell without reaching into cModel.

Right now every construction of a document store is written with cModel::Program::Calc or with Quiz. That covers these test cases, the shared CalcDocuments::write helper, the benchmarks, the fuzzer and the golden tests. StartupProgram also carries a documentKind field of type cModel::Program, and LumoCalc() and LumoQuiz() fill it in. So anything that only wants to say "this is a quiz" has to see cModel's declaration. I am lifting the enum out as DocumentKind with the same two values, Calc and Quiz. The constructor will take DocumentKind, and StartupProgram's field will use it with the same default, DocumentKind::Calc.

I could keep a nested alias such as cModel::Program = DocumentKind so old call sites still compile. That would leave two spellings for one thing, though, and the call sites are simple to rewrite. So I am updating all of them, including the fuzzer's quiz-or-calc choice and the std::make_unique<cModel> call in the editor fixture. I still need to search the project for any leftover cModel::Program. Behaviour does not change. The existing tests should still pass, and they pin the point down because they build both Calc and Quiz models and open real files.